The X window probe writes its PNG captures by calling libpng directly. The rest of the project now saves pictures through its own shared image code. Because of this, the probe carries its own PNG encoder and its own libpng dependency. When a write fails, it exits with status 1 and prints no explanation. The probe should save captures the same way everything else does, and it should report why a save failed.

Right now save() grabs the window into an XImage and reads every pixel through rgbOf. It packs each pixel into a byte vector of RGB triples, fills a png_image by hand, and calls png_image_write_to_file. If that call fails, the function returns 1 and says nothing. libpng's own file writer also removes the file when it fails, which is why the shared saving code encodes in memory first. The project now has an image library under image/image.h. Its Image carries a width, a height and packed 32-bit pixels, and savePng fills in an error string. The icon maker and the screenshot code already go through it, so the probe is the remaining direct user of libpng here.

My plan is to build a zorvane::image::Image of a.width by a.height. I push each rgbOf value into it as a uint32_t, in the same row-major order as before, and let savePng handle both the encoding and the file writing. On failure the probe prints "zorvane-xprobe: " plus the error to stderr and still returns 1. The png.h include goes away, and the build rules for the probe probably need to link the image library instead of libpng. That still needs a look. A test should pin down that a saved capture reads back with the same size and pixel colours, and that an unwritable path produces status 1 and a message.